Text boxes with middle or bottom vertical alignment get slow as their text grows. Every time the used size of a column is asked for, the whole text is laid out again, even when neither the text nor the column's outline has changed. Drawing for output also forces each container to report a geometry change on every pass. The text should be laid out again only when the text, its layout-relevant attributes or a container's shape really change. A repeated alignment query on unchanged text should give the same answer without redoing the work, and the results must stay exactly as they are today.

Today `usedSizeForTextAtColumn` sends middle and bottom alignment straight to `usedSizeForMidAlignmentTextAtColumn` and `usedSizeForBottomAlignmentTextAtColumn`. Both lay the text out at several heights on every call. For top alignment with `relayout`, it calls `invalidateLayout()` and `textContainerChangedGeometry` right after `setPath`, so the whole layout is thrown away no matter what. `boundingRectForGlyphRang` does the same whenever `relayout` is set. In `layoutColumns`, every container with a valid index is told its geometry changed if `m_updateTextContainerGeometry` is set or the canvas render intent is output. So an output pass always pays for a full relayout.

The container now looks after this itself. `setPath` returns early when the path is equal and otherwise calls `geometryChanged()`. The object rect, scale and wrap setters compare the computed holes before reporting anything. The layout manager can also reuse a paragraph when its inputs (first font, paragraph style and font runs) are the same. With that in place, the explicit invalidations in these three places only throw away work the manager could keep. I drop them and let `setPath` decide. The `relayout` argument of `boundingRectForGlyphRang` then has no effect, so I leave it unnamed. In `usedSizeForTextAtColumn`, `relayout` still chooses between `boundingRect` and `usedRect`. `m_updateTextContainerGeometry` loses its use in `layoutColumns`. I probably need to check where else it is set or read, so it doesn't linger meaning something it no longer does.

The alignment search is the expensive part, and it can't be cheaper per call, because it really has to try several heights. So I remember each column's last answer, keyed on the alignment, the bound size and the `relayout` flag. An answer is worth returning only if nothing could have changed it. I make `layoutColumns` finish by calling `lineFragments()`, which forces the layout to completion. It then records `paragraphLayoutCount()` as `m_layoutsAfterColumns`. A cached answer is returned only when `isLayoutValid()` holds and the count still equals that recorded value. Then no paragraph has been set since the columns were laid out, so the container still has the outline it ended with, and the search would give the same size. A counter is a cheaper and more honest test than comparing text or attributes in this class, because the manager already knows exactly when it lays something out.

Edge cases: a negative column must return an empty size before it is used as a vector index. The per-column vector grows on demand. Any mismatch in alignment, bound or `relayout` falls through to the real search and overwrites the entry. If there is no layout manager, the check fails and the search runs as before. The search itself advances the count, so a query straight after a search won't hit the cache until `layoutColumns` runs again. That is the conservative side to err on.

Other files have to supply the new pieces. The header needs the cached-search struct, its vector and the count. The layout manager needs `paragraphLayoutCount()` and `isLayoutValid()`. The container setters need the equality checks, and the manager's destructor should detach from its containers. It is worth checking that every path that changes a container's outline really goes through those setters. Otherwise dropping the forced invalidation would leave stale layouts.

Tests should pin down several things. Sizes for middle and bottom alignment must equal what an uncached search returns. Editing the text, changing a font, or resizing the bound must give a fresh answer. A repeated query on unchanged text must not raise `paragraphLayoutCount()`. Setting an equal path must not invalidate the layout, and setting a different one must. An output render of unchanged text must not lay any paragraph out again.